The set-up tests still assume that every process holds every row, but the rows of the zone grid are now shared out among the processes. With several processes the tests expect the wrong row ranges, grid values, zone sums and coordinates. The coordinate grids are also wrong on a process whose rows stop above the southernmost domain row: y must be summed from the bottom of the domain. The tests should state what each process holds after set-up with 1, 2 and 3 processes, and the coordinates must match a one-process run whatever rows a process owns.

The setup test still checks that `firstRow` is 1 and that every process sees every row range, every grid cell and every coordinate. The grid-statistics test says that each process adds all cells, so the reduced sums are the one-process sums times the process count. That was true while rows were not shared out. Now the decomposition gives each process a strip, and the model side behaves differently. `BindRegionGrids` requires "MPIRegions" whenever there is more than one process. The scatter and gather calls move only each process's own cells. `MakeCoordinateGrids` has to cope with strips.

The real bug is in the coordinates. Today y is summed upwards from the strip's own `lastRow`, starting at `yllcorner + (nrows - r) * cellSize`. When cell heights vary from row to row, a strip that stops above the bottom of the domain starts from a header-based value, not from the chained sum below it. I am having process 0 build both grids from row 1 to its own last row, because it holds the extents of every row and owns the southernmost cells. It then sends each other process its rows whole, after an `AllGather` of the row bounds. I prefer this to having each process chain partial sums and pass a running offset up the strips. Process 0 already holds every extent, and the partial-sum approach would need a careful exchange for y.

For the tests, the zone grid has 15 domain cells. I pin the expected `firstRow` and `lastRow` per process count and rank in a small table: rows 1 to 4 alone; 3–4 and 1–3 with two processes; 3–4, 2–3 and 1–2 with three. The highest rank takes the top rows. In the zones-and-grids test, process 0 still has every row range. The others have only the ranges of rows inside their own bounds; outside them `first` stays 0 and `last` stays -1. Grid values are checked through a "known" predicate: process 0 read everything, and another process knows a cell if it owns it in MPIRegions or holds it in MPIHalo (value at least 0). Otherwise the test expects -9999. The coordinate check now covers every cell of the own rows. It uses a domain mask of the zone grid and expects -9999 outside the domain.

The grid-statistics test swaps in a small owners grid, which deals the cells out in turn by `((r-1)*3+c) % Size()`. Every process still holds every row, so a cell would count several times unless only its owner adds it. The owners grid has to be saved, replaced and freed like the other swapped pointers. The expected sums probably no longer scale with the process count, and I still need to check that the assertions below match.

A new test writes a CellSizeY grid whose heights change per row. It gets into the control file through an optional extra argument to `Control`, which appends lines to `[standard_grids]`. The grid count is then computed as 1 plus the number of newlines in the extra text. The test expects y to be 2000 plus the sum of the heights of the rows below in the same column, with an extent outside the domain counting as the 1000 cell size. It expects x to grow by 1000·1000/height across domain cells, since the relative area is 1. Only process 0 writes the files, with a barrier before `RunSetUp`.

Edge cases: with one process the sends are skipped, and the domain mask must be applied before sending so nodata travels with the rows. The pending guards free the matrices if a step fails. Each rank compares only its own rows, so the test holds for 1, 2 and 3 processes against the same formula.